Carrier labels print nothing about an order line's gift and delivery details. The cool-shipping kind, the のし kind and name, the requested delivery date and the delivery time slot all need to appear on printed forms. When a value is unset, nothing should print for it.

The form-text helpers in this file cover the slip number and shipper, but nothing renders the gift fields that OkurijouData now carries: coolKind, noshiKind, noshiName, date2 and deliverySlot. I'll add one small helper per piece of text, in the style of slipNoText and shipperText. Each returns an empty QString when its field is unset, so a layout can drop the item instead of printing a bare prefix like "お届け希望日:".

Cool marking goes through gift::isCool rather than a simple empty check, because a stored kind such as 常温 should produce no mark; the dispatch test also expects 常温 to reach the label as empty. The のし text reuses OkurijouData::noshiNote, so labels and CSV output share one joining rule: the kind and name separated by a space, or whichever one is present alone. Tests should cover empty and set cases for each helper, for example クール冷蔵, "のし:御歳暮 山田" and "のし:99". The layouts still need to be checked to see where these items are placed.